When changing or removing a password fails because the settings can't be written, the message only explains a full disk, in its own wording. Other causes the user can fix get a vague failure message. Refusals should use the same plain words the rest of the program uses. The re-keying after a password change should also open the store the same way it is currently mounted.

Right now, when WriteSettings fails, ChangeProtection checks only for ERROR_DISK_FULL and returns its own sentence. Every other cause, including any other refusal the user could fix, collapses into "the settings could not be written; the password was not changed". The shared table of plain-language refusal texts sits in an anonymous namespace next to ReportRefusedChange. I'll move it out under the name RefusedChangeText and declare it, so this path and the dialog both speak with one voice. A null result means the cause is internal, so I keep a generic fallback and reword it to "nothing was changed". ChangeProtection returns std::string, so I convert with ce::ToUtf8; the password dialog converts back with FromUtf8 for its message box.

The re-keying that follows reopens the store. When no vfs is supplied, I take objectstore::MountedVfs() so the store opens with the VFS it was mounted with. That call returns null when nothing is mounted or the default VFS is in use, which keeps the old behaviour there. Tests should pin down three things: a disk-full write failure yields the shared text, an internal error yields the generic text, and a call with a null vfs uses the mounted store's VFS.